The desktop start-up goes from the currency check straight to creating folders and the ready state. It never opens the database, loads the parameters or brings an old schema up to date. The title bar also lacks the tariff version. Start-up should open or create the database, load the parameters, and upgrade an outdated schema. After an upgrade of an existing database it should tell the user and end so the program is started again. The caption should show the tariff version. Start-up should also warn when the bank data is missing, because the cash statement cannot be made without it.

Today `Startup::load` sets the caption to the bare title, takes the OS number, runs `fncCurrencyCheck`, creates the folders and reports "Bereit". `StartupOutcome` only knows Ready, Quit and Failed. No database step runs, so the parameters the rest of the program relies on are never loaded. I'll add a private `openAndUpgrade` for the steps between the currency check and the folders. It opens or creates the database, loads `params()`, sets the caption from parameter 263, stores the app path setting, and compares parameter 101 with `kSchemaVersionWanted`. If the version is older, it runs `fncDBM` with status updates.

The database step has three outcomes. A failed upgrade leaves the schema at its last complete step, so I close the connection and return Failed. An existing database that was upgraded successfully needs an information message and a restart. That is a distinct end, not Quit, so I'll add a `Restart` outcome and an `m_restart` flag, and the caller can launch the program again. A database created just now goes straight on to Ready. A public `shutdown` closes the connection, and I'll put the caption and bank checks in free functions so tests can call them. The bank warning checks parameters 276 and 277 after trimming, and it shows after the ready status. Existing tests change as a result. A fresh database now produces exactly one warning with title "Achtung". The folder-failure test sees two prompts. The caption reads "OPX 1.44, Tarifversion: 1000". New database-backed tests, parameterised by backend, should pin down creation, upgrade and restart.